When the section viewer can't open its section file, the error box shows only the numbered message text. It doesn't say which file failed or why: missing, or not an ordinary file such as a FIFO or a link to an endless device. The message should name the file and the system's reason.

Separately, the "Want to print on the printer?" question after a plot should be usable by the other plot windows too. They should ask and print exactly as the graph window does.

Today Form_Load builds the error text from context.ErrorText(error) alone, or an empty string when no ErrorText is given. The user sees "ERROR MESSAGE: text for 53" and nothing about the path or cause. I want to append a line about the open failure that the viewer recorded. The tests expect the full name of the section file followed by ": No such file or directory", or ": Not an ordinary file" for a FIFO or a symlink to /dev/zero. For a malformed file the message must stay exactly "ERROR MESSAGE: text for 13" with nothing appended. So the helper that formats the fault has to produce an empty string when there was no open fault, and "\n<path>: <reason>" otherwise. The viewer's side, recording that fault and refusing non-regular files without blocking, still needs a look.

The print prompt after a plot lives inline in plotDone. The new frmDizi3v tests script the same question with Yes and No, so I'm moving it into a free askToPrint(prompts, printer, canvas) declared in the header. It returns true on Yes or when there are no prompts to ask, and false on No. A Yes with no printer still returns true without printing. plotDone just calls it, so the graph window behaves as before.